The Python bindings' energy-absorption coefficient (mu_en/rho) and effective-Z functions do not always agree exactly with the command-line tool for the same material. When the resolver knows a material's composition, the bindings renormalize the weight fractions first. When it does not, they silently fall back to reading the composition from the material's data file. The bindings should use the resolved composition exactly as it stands, so results match the command line bit for bit. When the composition is unknown, they should fail with an error that names the material and explains how to fix it.

Today `compositionOf` has two paths. If `resolved.composition.known` is set, it copies the element fractions and passes them through `attenuation::NormalizedComposition`. Otherwise it tries `attenuation::FindComposition` on `material.root` and `resolved.dataPath`. If both fail, it throws with a message about the elements of the resolved name not being known. The comment I'm writing says the command line takes the resolver's composition as it stands. If so, the normalization step and the data-file fallback are the only reasons the bindings can differ from it. Renormalizing changes the fractions in the last bits, and the fallback can read a composition the resolver never reported.

So I'll make the function return the resolver's shares unchanged and drop the fallback entirely. I'm deliberately not keeping the fallback "just in case". A composition the resolver didn't produce is exactly the kind of disagreement I'm removing. It is better to refuse clearly. I also treat a known-but-empty element list as unknown. An empty mix would otherwise reach the absorption or `ElementsOf` sums and produce something meaningless, or a less helpful error further down.

The error message needs to name something the user recognizes. I prefer the data path when there is one. Failing that, I use the argument itself if it is a Python string, since that is what they typed. Last comes `resolved.name`. That is why `compositionOf` now takes the original `py::handle`, and both callers, `muEnRho` and `effectiveZ`, must pass `argument` through. The message says the composition isn't known, so energy absorption can't be computed, and suggests building the material again or giving it as `formula:` or `mix:`. It stays a `std::invalid_argument`, so Python still sees a ValueError as before, probably.

Tests should check that `mu_en/rho` and effective Z from the bindings equal the command-line output exactly, not approximately, for a material whose fractions don't sum to exactly one. They should also check that a material with no known composition raises. The message should contain the data path when there is one, and the string argument when there isn't.